The mapping from a system error number to the classic negative I/O code lives inside the fax document code. The serial layer needs the same codes for its failures. The mapping should be shared from base, and fax document callers should keep working unchanged.

Right now this header declares ecInvalidFileHandle (-6), the IoOperation enum, IoErrorCode and LastIoError inside vl::faxdoc. The implementation sits in the same namespace and reaches into base for ecAccessDenied, ecDiskRead, ecDeviceWrite and the other codes. The serial code would have to depend on faxdoc to reuse it, and that points the wrong way. So I am moving the declarations and the implementation into vl::base behind base/IoErrors.h. The bodies stay as they are, except that the base:: qualifiers are dropped. The per-operation fallback codes and the private constants like kSeekError come along unchanged.

I considered changing every faxdoc caller to use base:: names. Instead I am keeping this header as a thin forwarder with using-declarations, so existing vl::faxdoc names keep resolving and no caller has to change. The implementation file has to include the new base header. The serial layer probably wants to start calling these, but that is separate work. A test should check that faxdoc::IoErrorCode and base::IoErrorCode are the same function, and that mappings like ENOENT giving ecFileNotFound and EBADF giving -6 still hold.